The photo picker simulator refuses a picked image that names a library `asset` alongside generated-image keys such as `width`. It fails with "images[0].asset cannot be given with images[0].width". Such combinations should be accepted so scripts aren't rejected over keys the picker can tolerate.

Today `pickedAsset` reads the image object with `kPickedImageKeys`, pulls out the optional `asset`, and then walks `kGeneratedImageKeys`. It collects every one that is also given and calls `refuseGivenTogether`, so `{asset, width}` is refused. I want `pickedAsset` to just return `image.object(kPickedImageKeys).optional("asset")`. Unknown keys such as `colour` are still refused by the object read with `kPickedImageKeys`, so that refusal test stays valid. I will also update the comment so it no longer claims generated keys cannot come with an asset.

With the check gone, the `sim/photoPicker` entry in `kRefusals` expecting "images[0].asset cannot be given with images[0].width" would fail, so it has to go. I still need to look at how callers treat an image that has both an asset and width or height. Probably the asset wins and the extra keys are ignored. A test should pin down that `{asset, width}` is accepted and treated as the library photo.